Lyrics sidecar files saved as UTF-16 without a byte-order mark come out as garbage. They are often written by Windows tools, and the files can be named .lrc or .LRC. Only the marked form is recognised today. Such files, both little- and big-endian, should decode to the right text. Files in UTF-8, marked UTF-16 and legacy encodings such as windows-1252 must keep working as they do now.

Right now TextDecoder::decode hands everything to toUtf8. That function recognises a UTF-8 mark, and it decodes UTF-16 only when a mark is present, by slicing it off before decoding. Anything else goes to the per-byte decoder. For unmarked UTF-16, every ASCII character carries a zero byte, so the lyric lines end up full of NULs and never parse. There is no mark to go on, so I have to infer the encoding from the bytes. Zero bytes are the clear signal. In Latin-script UTF-16LE text, zeros sit at odd offsets, and in big-endian they sit at even offsets. Real UTF-8 or windows-1252 lyrics contain essentially none.

I'll look only at the first 4096 bytes so a large file costs little. Input of fewer than 2 bytes, or of odd length, is rejected, since it cannot be UTF-16. I take a byte order when zeros fill at least half the pairs on one side and the other side has fewer than an eighth as many. That still allows some non-Latin characters, and it keeps stray NULs from triggering a guess. Mostly-CJK UTF-16 has few zero bytes, so it won't match and falls through to the old path as before. When the check does match, I decode the whole buffer with a stateless QStringDecoder for that byte order. This check runs before toUtf8, so a marked file with mostly Latin text also lands here. I believe QStringDecoder drops a leading mark by default, but that needs a check. Tests should cover unmarked LE lyrics in a sidecar with an uppercase .LRC suffix, and unmarked BE lyrics in a .lrc sidecar, each expected to give the correct timed lines.